The opponent tallies behind the per-opponent lines of "programs.dat" still keep a fallback that rescans every position for games, wins and losses whenever the match builder has not left its counts. There is also a second, shorter write_program_details overload that rebuilds the tallies and the rank index for each call. The builder's pair counts should be the only source, and callers should pass in what they have already computed. That leaves one code path to trust.

Right now OpponentTallies copies pair_score[r][p] into a per-program layout, and it copies pair_faster[r][p] only when pair_faster_ready is set. Otherwise it loops over every pair and every position with forms_match and fabs to count games, wins and losses itself. games() and wins() then pick either its own vectors or pair_games and pair_faster. To do that choosing it has to keep a reference to the Tables. The short write_program_details overload builds a fresh OpponentTallies and calls rank_index(t, p) every time. Across a full report that means the transpose, and possibly the whole scan, runs once per program.

I'll make the builder's counts the one source. The constructor will copy pair_faster[r][p] without any condition. games() and wins() go away, along with the tables_ reference and the games_ and wins_ vectors. write_program_details will read pair_games[p][r] and pair_faster[p][r] directly for the program's own side. The short overload goes too, so every caller has to build the tallies and the rank index once and pass them in. The test helper will use rank_indexes(t) and a single OpponentTallies. The opponent-lines test used to get its counts from the scan, so it now has to set pair_games and pair_faster itself. For the Pike/Tench pair that is 3 games with 1 faster on each side, and the line should still come out as +1 =1 -1. I still need to check that nothing else depends on pair_faster_ready or on the removed overload.